The FFT threads test hangs when the Windows build runs under wine. Before each transform length, both threads wait on a std::barrier from mingw-w64's libstdc++. That barrier can miss a wake-up, so both threads sleep forever and the test never finishes. The test should finish reliably on that target and still start both threads on each length's table preparation at the same moment.

Today the test makes a `std::barrier together(2)`. In each round of the length loop, both threads call `arrive_and_wait()` so that their `fft.prepare(n)` calls for the same length race each other. On mingw-w64, libstdc++ builds the barrier on atomic waits. Where there is no futex, those waits can miss a notify, and under wine both threads stay parked. This is a library problem on that platform, not a fault in the FFT, so I want a meeting point that does not use atomic waits at all.

I'll write a small two-party rendezvous from a mutex and a condition_variable. Each arriving thread takes a copy of the current round number and increments the arrival count. The second arrival resets the count, bumps the round and calls notify_all. The first waits until the round differs from its copy. Checking the round rather than the count handles spurious wake-ups. It also covers a fast thread that re-enters for the next length before the slow one has woken, because the waiter only needs to see that the round has moved on. The object is reused across every length, so the reset has to happen inside the lock. The includes change from `<barrier>` to `<condition_variable>` and `<mutex>`. The test's purpose stays the same: both threads prepare each length at once and still transform correctly.